With the alternative-scroll grid option enabled, one wheel notch over the query window's result grid or its statement-history grid should move the current row by exactly one, as it already does for marked grids. Today those two grids never get that behaviour.

The wheel hook acts only when the focused widget carries the "dataGrid" property set to true. That contract is described only in a comment, and the test sets the property by hand. The real grids in the query form (DataGrid) and the history page (GR_History) never set it, so the hook ignores them and they keep the normal wheel scrolling. The fix is to mark those two grids where they are built, right after their object names are set. Rather than repeat a magic property string in each place, I add a small ui/datagrid header with markDataGrid and isDataGrid and route the hook and the existing test through it. That way a misspelled property cannot silently break one grid. isDataGrid has to accept a null focus widget, because the hook previously guarded against that case itself.

Other grids in the project probably need the same mark, and that still needs a look. The test should open the real query window with GRID/AlternativeScroll on and run a few statements so that both grids have at least three rows. It should switch to the tab holding each grid, focus it, and set row 1 as current. A notch of -120 should then move to row 2, and a notch of +120 should move to row 0. The test should send the event to the viewport, which is where the hook expects it to arrive.